The hourglass animation in the main window's top right corner costs too much while it plays. Every tick it works from the GIF again and repaints more of the box than the picture itself. It should play as before, with the same delays and the same transparent corner colour, but far more cheaply. It should also stay sharp on high-DPI monitors.

Today AnimationBox's Picture keeps a single Gdiplus::Bitmap holding the whole GIF and an ImageAttributes colour key taken from the top left pixel. Drawing probably selects the active frame and pushes it through GDI+ with that key every time the frame changes. That means GDI+ decodes the frame and applies the key on every tick. I want to decode each frame once, at load. Each becomes premultiplied BGRA rows at the picture's own width and height, with the key colour already made clear. I then build HBITMAPs scaled for the box's DPI and rebuild them only when scaledDpi no longer matches. I prefer this to caching the key pass inside GDI+, because after load nothing goes through GDI+ at all.

releaseScaled has to delete the HBITMAPs in both the destructor and the rescale path, and Picture must become non-copyable. I also need to select frame 0 explicitly before reading the corner pixel. A public pictureRect gives the picture's place at the box's DPI, so the repaint can be limited to that rectangle. Tests should pin down that frameCount and the delays are unchanged. A missing resource should still leave the box empty. pictureRect should scale with DPI.